When creating the wheel's window, a failure while constructing the wheel object leaks the freshly made window. The window should be disposed if construction throws, and the exception should still reach the caller. That way a failed wheel creation leaves no orphaned window behind.

In orbimenuWheel::CreateWheel the code creates a window and finds its root view. It builds an image view, sizes it to the root's frame and makes it visible. Then it calls std::make_unique<orbimenuWheelMac>(imageView). If that constructor throws, nothing has taken ownership of the window yet, so the window and its view are simply abandoned. The fix is a narrow try/catch around that one construction. The handler calls DisposeWindow(window) and rethrows, so callers still see the original exception.

I keep the catch this narrow instead of wrapping the whole function in a guard. Before this point there is nothing to clean up except the window. After it, the wheel object presumably owns the window, and disposing it there as well could free it twice. The unique_ptr is declared outside the try so the rest of the function is unchanged. A test should force the wheel constructor to throw and check that the window gets disposed and the exception propagates.